When a called body's IF_THEN is answered at once and the chosen branch is a small base case that only does stack work and leaves one object in place of the ones it reaches (such as `{ `pop , 1 }` or `{ `pop `swap , `pop `swap }`), the interpreter still hands the branch back to be run as a sequence. That costs a frame for every recursion that bottoms out. Such branches should finish right there on the object stack, and their results must be exactly what running the branch would give.

Today, the at-once path for a called IF_THEN picks a branch and does one of two things. If the branch is empty, it returns kDone. Otherwise it returns the branch with kBranch, and the caller then runs it with a new frame. Recursive words end in exactly these tiny base cases, so each call pays for a frame just to shuffle a few objects. The branch's valid threaded form already records this: shuffleLeft, shuffleReach and shuffleFrom say how the branch reduces the stack, and RunShuffle knows how to apply them. That means I can apply the same shuffle in place instead of descending.

I'll add a small always-inline helper, called after the empty-branch check, that works only when the form leaves exactly one object. The reach n must be at least 1 and no more than the `reach` objects known to sit in the top block ending at `end`. The helper refuses any object in that run that HasPayload, because overwriting or popping it in place would skip ownership handling. If shuffleFrom[0] is nonzero, it copies the source object into run[0]. The source is another stack slot when the value is positive, or a constant from form->first when it is negative. Then it pops n−1 objects with PopInPlace. A from of 0 means the bottom object already stays, so only the pop happens. If any check fails, nothing has changed and the usual kBranch return follows. I am not generalising to shuffleLeft > 1 because the one-object case covers the base cases I care about and keeps the copy trivial. The caller's guarantees (in-place allowed, levels checked) are stated in the comment rather than re-checked, and that precondition should be verified at the call site.

Tests should run recursive words whose base cases are `{ `pop , 1 }` and a swap/pop shuffle, and compare their stacks with the non-at-once path. Other tests should make sure that a payload-owning object in reach, or a reach that crosses a block boundary, falls back to kBranch.